Modern-style index pages letterbox every thumbnail into a fixed cell. A 600×200 panorama in a 140×100 cell shrinks to a thin 140×47 strip. We want a justified grid instead. Each thumbnail should be one row height tall at its own shape. With --crop, it should fill the cell's shape at that height exactly. This way wide and tall photos use the row properly.

Today the modern style fits each thumbnail inside cellwidth by cellheight. The CLI test pins that down: without crop a 600×200 image comes out 140×47, and with --crop it fills 140×100. In the new layout the thumbnail is sized from a row height instead. Without crop it keeps its own aspect ratio at that height, so 600×200 at a row height of 100 becomes 300×100. With --crop it takes the cell's 140:100 shape at that height, so it is still 140×100. The height is 100 in both cases. The folder-page test in the other file shows the same rule: a 1000×750 photo at the 220-pixel row height is 293×220, and its list item carries its shape as a --a custom property.

The test passes --row-height=100 explicitly. That keeps the numbers independent of the default row height, which is probably the 220 the folder-page test relies on. I keep --cellheight=100 on the command line too. Both branches should check the exact width and height of the 1x thumbnail. The crop case shows that cropping still follows the cell's shape and not the image's.